In the effect-parameter parsing code and its callers, a module's description is held in variables called `spec`. That sits right next to `param_spec` values and the `module_spec` type, so reading `spec.params[i]` beside a `const param_spec &p` is harder than it needs to be. The whole-module description should go by one clear name, the same in the parser, its header declaration, the command-line entry point and the benchmark. This is a readability cleanup only: parsing results, defaults and every error message must stay exactly as they are.

Today every helper in the parser except `type_words` takes a `const module_spec &spec`: `expected_names`, `parse_value`, `index_of`, `computed_default` and `parse_effect_params`. The same word is used for the `const module_spec *` locals in `main`, in `check_fonts` and in the benchmark's `runEffect`. Inside `parse_effect_params`, each parameter is a `const param_spec &p` taken from `spec.params[index]`. So "spec" names the whole module while the type of each single parameter also ends in "spec". Lines such as `parse_value(spec, spec.params[i], spec.params[i].fallback, ...)` make it easy to lose track of which level you are at.

I'll rename the module-level variable and parameter to `desc` everywhere it appears. I considered renaming the types instead, but `module_spec` and `param_spec` are used across the project, and users may meet them through `find_module_spec` and `known_modules`. Changing the types would reach far past this cleanup. I also considered a very short name like `m`. In `main`, though, the pointer returned by `find_module_spec` is still in scope inside the `if (!spec)` block, and that block already loops with `for (const module_spec &m : known_modules())`. A short `m` would be shadowed there, which is worse than what we have now. `desc` collides with nothing in the functions involved, where the locals include `p`, `name`, `ch`, `h`, `n`, `values`, `given` and `index`.

The rename must cover every use inside each function body as well as the signatures. In `parse_effect_params` that means the error strings built from `spec.module` and `expected_names(spec)`, the two fallback and computed-default loops, and the final `out.module = spec.module`. In `computed_default` it means the `index_of(spec, "character_height")` lookup. In `parse_value` it means the range error message. The header declaration of `parse_effect_params` should use the new parameter name too, so the comment above it and the signature match what readers see in the definition. Parameter names in a declaration do not affect linkage, so nothing else is forced to change. In the callers, `main` and `runEffect` pass `*desc`, and `check_fonts` walks `desc->params`.

Behaviour must not move at all. Every message keeps its text: "no parameter named", "too many parameters: expected at most", "given twice", and the "expected ... from ... to ..., got" range message. Only the variable the module name is read from changes. The order of the loops stays the same: explicit words first, then fixed fallbacks, then surface-derived defaults. The clamping to 0..65535 in `computed_default` also stays as it is.

The main risk is a missed occurrence. A leftover `spec` inside a renamed function would fail to compile, which is fine. Worse would be a `spec` that still compiles because some other name `spec` happens to be in scope. I'll search each touched file for the bare word afterwards. I still need to check whether other files call these helpers or use the same naming, so the convention stays consistent.

There is no new behaviour to test, so the aim is to confirm nothing changed. Any existing tests of `parse_effect_params` should pass unmodified. If they don't already, they should pin down the exact error text for an unknown name, for too many positional words, for a duplicate, and for an out-of-range value. They should also check that the `width` default comes from the surface width, and the `height` default from the surface height minus `character_height` when that parameter exists. The benchmark should still build and run, adding `font=` only for modules that have a font parameter.